When several client processes log in at the same moment, the login stores can end up inconsistent: the ticket database can hold more than one row for the same port and user, and the history database can hold duplicate (port, user, workspace) entries or more than one default login. A failed ticket lookup is also treated as "no ticket", so it quietly adds a second row. Saving a ticket and recording a login should each act as a single atomic step under concurrency, and a failed lookup should fail the save. This keeps later lookups and the default login predictable.

Today `save_ticket` asks `find_ticket` whether a row exists and then either updates or inserts. `record_login` counts the history rows to decide whether the new row becomes the default, checks `history_has`, and then inserts. Each of these is a read followed by a separate write, with nothing tying the two together. Two processes can both read "no row" or "count is zero" before either writes. Both then insert, leaving two ticket rows for one (port, user), two identical history rows, or two rows flagged as default.

There is a second, quieter fault in `save_ticket`. `find_ticket` returns an optional that is empty both when no row exists and when the query fails. So a lookup error, for example a busy database, sends the code down the insert path and creates a duplicate. I want the lookup's error to reach the caller. The write can call `query_ticket` directly through `KX_TRY` instead of going through `find_ticket`, which probably wraps it and throws the error away. If the lookup fails, the save fails and nothing is added.

For atomicity I'll wrap each operation in a transaction that takes the write lock up front, using `begin immediate`. A deferred transaction would take a shared lock on the first read and try to upgrade at the first write. Two processes doing that at once can deadlock, and one of them gets a busy error that the busy handler won't wait out. With an immediate begin, the second process waits at the start, within the 5000 ms busy timeout the store already sets. When it proceeds it sees the first process's committed row and takes the update or skip path.

I'll put the transaction in a small RAII type beside the sqlite wrapper. `ImmediateTransaction::begin` issues `begin immediate`, `commit` issues `commit`, and the destructor rolls back if the transaction was never committed. Every `KX_TRY` or `KX_CHECK` early return in the body then undoes partial work without extra code. If `commit` itself fails, the handle stays set and the destructor still rolls back. The type has to be movable because it comes back inside a `Result`.

To keep this readable, I'll move the current bodies into unnamed-namespace helpers, `write_ticket` and `write_login`. The public `save_ticket` and `record_login` then just begin, call the helper, and commit. `write_login` keeps its logic as it is: it counts first, and the first row of an empty store becomes the default. Inside the transaction that count can no longer be stale. While I'm touching the file, I'll switch the store openers from `KxResult`/`KxError{...}` to `Result` and `fail(...)` to match the rest of the code, and update the header declarations of `open_ticket_store` and `open_history_store` to match.

Tests should cover several things. Concurrent `save_ticket` calls for the same port and user, from separate connections or processes, must leave exactly one row holding one of the written uids. Concurrent `record_login` calls on an empty history store must leave one row per (port, user, workspace) and exactly one default. When the ticket lookup fails, the save must return an error and add no row. A failure partway through a write must leave the store unchanged, which shows the rollback works. A normal save followed by `find_ticket` should still return the new uid.